When the program cannot write the quality file, for example because its folder is missing, it reports only "Error writing quality file <path>" and gives no reason. The message should also name the system's cause, such as "No such file or directory", so users can tell what went wrong without guessing.

Today the failure path for the quality file prints the bare "ERROR! Error writing quality file" followed by the path and ends the run with exit code 1. That happens in two places: at the final write in write_quality, and in the check made before the run starts. Neither adds the cause. The output file's write error has the same gap, so I want both to use one format: the path, a colon, then the system's description of errno. Probably the cleanest way is to add the strerror text where the message is built, so the pre-run check and the final write both get it, rather than adding it separately in each caller.

The tests have to pin the exact text. For a missing folder, the message must end in ": No such file or directory" followed by a newline, at the real write and in the pre-run refusal table. The other refusals need a look to see whether they change. The "is a folder" case is matched only by its prefix, and the same-file cases do not come from a failed write, so they probably keep their current messages.